When a turn's result files cannot be written, for example because a winners file is blocked, the show window gives no sign of it. The operator may move on without knowing the results were not saved. The screen should show a clear warning for as long as results are still waiting to be saved. The warning should go away once a later turn manages to write them.

Today the painter draws the main title, the prompt, an optional footer holding the last voice command, and the name list. Nothing in the scene says whether the draw cycle still holds unsaved results, although the cycle already tracks this through resultsWaiting(). I plan to add a notice string to ShowScene, filled by the dialog from DrawTexts when results are waiting and left empty otherwise. The painter draws it into a fixed kNoticeRect, following the same pattern as the footer, which is skipped when empty. I am not reusing one of the configurable text area styles. The warning is a system message, not part of the show's look, so it gets its own fixed style: GBK "黑体", size 32, red RGB(255,60,60). That keeps it readable even when a user's styles are odd.

The dialog only repaints dirty regions, so kNoticeRect has to be invalidated whenever the prompt is. Otherwise the notice could appear late or stay on screen after it should be gone. A test should create a directory where the winners file goes so the write fails. It should then check that kNoticeRect is blank before the draw, has ink after it, and is blank again once the directory is removed and the next turn writes the files.